The channel maps each turn a scaled double into a 16-bit channel value by hand. The logistic map floors its value, and the incursive and hyperincursive maps round to the nearest integer. Each of them repeats its own range check against the int16 bounds. Other code in the project probably already has a shared conversion to int16 that supports both kinds of rounding. Having several copies of the same check makes it easy for their overflow behaviour to drift apart. I want every map to convert through one shared path, with no change in results: the same status checks, the same overflow reporting and the same 255 cap on the logistic map.

Right now the file has a helper, convertNearest. It records the result status of the scaled value and returns early if that status is not Ok. It then applies std::nearbyint and sets conversionOverflow when the result falls outside -32768..32767. Otherwise it stores the narrowed value. logisticChannel does the same work inline, but with std::floor, and then caps the result at 255. The two copies differ only in the rounding step, and the bounds are written out twice as plain literals, which do not need the `<limits>` include.

I plan to replace both copies with a single convertScaled. It takes the scaled value, a platform::Rounding and the outcome. It keeps the status test first, because a map tests status after each floating step, and then hands off to platform::toInt16. That function returns a value together with an overflow flag, and I copy both into the outcome. I'm choosing platform::toInt16 over a new local helper because the platform layer probably already owns this conversion, including the floor and nearest variants. Putting the rounding rule in one place there keeps the maps in step with the rest of the numeric code. I still need to check that toInt16 uses the same bounds and the same rounding modes: nearbyint under the current mode for Nearest, and floor for Floor.

There are two edge cases. On overflow, the old code left out.value at its default. The new code stores whatever converted.value holds, so I need to confirm that toInt16 reports a harmless value, such as 0, when it overflows. The fuzz oracle only reads the value when nothing failed, but the table code clamps and stores it for every channel, so a wrong value there would land in the table. The second case is the logistic cap. It now runs even after a non-Ok status return. That early return leaves out.value unset, so its default must not exceed 255.

Tests should fix the behaviour at the boundaries of each rounding mode. A floor of just below 32768 should succeed, a nearest value of 32767.5 should overflow, and NaN or infinite scaled values should produce the expected conversion status. The logistic cap should still clamp values above 255. The fuzz comparison against ChannelTable should keep passing unchanged.